The AVI movie writer is only usable from the tests and benchmarks, and it can only draw its flat-colour test frames. The application itself needs to write AVI movies, such as the bundled sample, with arbitrary pictures. The writer should become part of the media code and accept any frame content, while the existing tests keep working unchanged in behaviour.

Today the writer lives in the test support folder as WriteTestAvi with a TestAvi spec. Each frame that is not dropped is filled by DrawFrame: one flat FrameColour per frame with a small moving square, plus texture on request. That suits tests, which recognise a frame by its colour, but the application cannot build its own movie from it. I am moving the writer next to MovieReader under media/movie and renaming it to WriteAvi and AviSpec, since "test" no longer fits. The spec's fields and their order stay the same, so the positional initialisers in callers keep working.

I am adding an optional FrameDrawer, a std::function taking the frame number and the RGB buffer, as the last parameter. When it is set it draws the frame; when it is empty the writer falls back to DrawFrame. I prefer this to a second writer function, because the encoder setup, the skipping of dropped frames and the muxing all stay shared. The buffer is width × height × 3 bytes with the top row first, and the header comment needs to say so. Every caller has to change its include, type and function name: the startup test, the GKitMSPlay test, the MovieReader test and movie_bench. The build files probably also need to list the moved file under media. The existing MovieReader tests still cover the default drawing. A further test should show that a custom drawer's picture comes back out of the reader.